When a command rounds a size it was given, for example to whole millimetres, the user is never told. The figures come out for a slightly different propeller than the one typed, and nothing says so. The notes on what was read should go to standard error. Standard output must keep only the figures, so JSON and CSV stay clean to pipe. Callers that embed the runner without a standard error stream must keep working unchanged. The JSON from the propeller command should also say which propeller its figures are for: diameter, pitch at 75 %, blade count, model and blade file.

Today every command in the table has the same shape: it receives its arguments, the output stream, its option specs and a work budget. Prop, Motor, Solve, SweepCommand, Show and PolarCommand all call ParseOptions with just the arguments and the specs. So option reading has nowhere to report anything except by throwing ArgumentError. Main does hold an error stream, but it uses it only for the one-line messages it writes when it catches an exception. Run never receives that stream. A rounded size is not an error, so there is no channel for it at all.

The notes belong on the error stream, not mixed into out. Out carries JSON, CSV and tables that people pipe into other tools, and a stray line there would break parsing. I will give ParseOptions a stream to write its notes to. Each command then needs that stream too. The Run member of Command is a plain function pointer, so every command must change its signature together, and Compare in its own file has to follow. Compare's setup helper can take a nullable pointer and fall back to the two-argument ParseOptions when no notes are wanted. That tells me the plain form should probably stay available rather than be replaced.

For Run, I could add an optional err parameter with a default, but a default stream reference is awkward to supply. Instead I will keep the existing two-stream Run and add a three-stream overload, with searchSeconds still defaulting to CommandSearchSeconds. The old one collects the notes into a local ostringstream and drops them, so a caller without standard error gets only the figures, as it does now. Main switches to the new overload and passes its err through. Its catch blocks for SearchStopped and the others still write the failure lines to the same stream and keep their exit statuses.

Show is a special case. It strips its FILE argument before parsing, and only the remainder reaches ParseOptions. The err stream goes there, because the json flag is derived from whether any option was parsed. PolarCommand and Motor iterate the parsed options directly and just gain the stream. In Solve and SweepCommand, the result of ParseOptions feeds ReadSetup, and any note about rounding would be written by ParseOptions, before the model is linked.

The propeller JSON currently writes only the state's figures. The header now says the output should name the propeller too: diameter, the pitch at 75 % (the measured blade's unrounded pitch when one is used), blade count, model and blade file. So WritePropellerJson needs the PropellerArguments, just as WritePropellerTable already gets them, and Prop passes setup.Propeller to both paths. Because the blade file is a path, strings in that object must be escaped, which is what the new JsonString helper in the output header is for. I also need to check that nothing else calls WritePropellerJson with the old two-argument form.

Tests should pin several things. Running Main with a diameter or pitch that gets rounded must write a note to err and leave out byte-for-byte what it would be without the note. The two-stream Run must still succeed and produce the same output. A bad option must still reach err as one line with status 2. The propeller JSON must contain the propeller fields, with a blade path holding quotes or backslashes escaped correctly.